Update and delete by bookmark through SQLBulkOperations do not work on keyset-driven cursors. The bookmarks an application sets can name rows in any order, but the positioned-change path only walks the rows of the current rowset in sequence. The named rows should change one by one in the caller's order, with the returned statuses in that same order. Rows that fail should give success-with-info, not a hard error. A single bookmark that changes nothing should count as "no rows changed", never as "several rows".

Today scs_p_PosChange takes a row (or -2 for the whole rowset) and walks first + l, mapping each rowset row to a keyset row through keyRowOf. It also writes each outcome back into ks->statuses. Bookmarks are absolute keyset rows, so they need a different path. I'll add a bookmarks array and a count. When they are given, the loop count is the bookmark count, and the key row is bookmarks[l] - 1. The rowset row used for where-clause building is the bookmark minus cs.absRow plus 1. I'll refuse a row buffer holding fewer rows than bookmarks, because each bookmark takes its values from buffer row l. The keyset's own statuses belong to the rowset as fetched. A bulk operation by bookmark shouldn't overwrite them, so that write-back is skipped when bookmarks are present.

The error return needs care. Today a lone failing row returns its own error when row != -2. With bookmarks, "one row" means count == 1, not row. So a single bookmark that fails still gives its first error. Several bookmarks that all fail give ERR_NO_ROWS_CHANGED. On the driver side, partial outcomes (no rows changed, many rows changed, row error) should store the error number and answer SQL_SUCCESS_WITH_INFO. Today only ERR_MANY_ROWS_CHANGED does, so I'll put that in a shared helper.

The unit test should open the rowset at absRow 3 and pass marks 6, 3, 5 with the middle one untouched. It should check the statuses come back in the caller's order, the parameters bind values and ids per bookmark, ERR_ROW_ERROR is returned, and keyset statuses stay unchanged. A second case with one bookmark on a delete should check for ERR_NO_ROWS_CHANGED.